The test that checks erosions never overlap while someone holds the erosion bridge's lock relies on a fixed 200 ms pause. It assumes the two worker threads have reached the lock by the end of that pause. On a slow or loaded machine they may not have started yet, so the test proves nothing. On a fast one it just wastes time. The test should wait only as long as needed, until both threads are actually blocked on the lock or have finished, so it is meaningful and not slower than it has to be.

Right now ErosionsNeverOverlap takes morphologyLock, starts two threads that each call doMorphology, and then calls spinEventLoop(200) before checking that `done` is still 0. The sleep is a guess. If the threads haven't reached the lock within 200 ms, the check passes vacuously, and the test would miss a bug where doMorphology skips the lock. I'm replacing fixed pauses like this across the test suite with waits on a real condition. Here the condition is "each thread is asleep in the kernel", which a thread waiting on a held mutex will be.

Each thread records its id with gettid() into an atomic before calling doMorphology. A small helper, asleep, reads /proc/self/task/<tid>/stat and looks at the state letter. The command name sits in parentheses and can contain spaces, so I find the last ')' and take the character two places after it, treating 'S' as asleep. An id of 0 means the thread hasn't started, so that counts as not asleep. Then I waitUntil either both threads are asleep or done == 2, and ASSERT that. The done == 2 branch matters: if a broken bridge lets both erosions finish, the wait ends rather than timing out. The following EXPECT_EQ(done, 0) then reports the real fault.

One edge case is a thread that sleeps briefly for some other reason before it reaches the lock. That could end the wait early. I accept this as unlikely and far better than a blind pause. The approach is Linux-specific, which needs unistd.h and fstream, and probably matches where these tests run. After the unlock, the test still joins both threads and checks the pictures as before.